The GUI test suite has two gaps. No test confirms that activating a form asks the program for that form's help topic. No test confirms that a hidden form stays loaded and can be shown and resized again. Both behaviors matter to programs that hide forms instead of closing them and that offer context help. Regressions here would go unnoticed, so tests should pin both down.

The existing GuiEvents tests use an EventRecorder to capture events by form name and event kind. FocusIsReportedAndKnown is one example: it checks the id of the last focus event. Nothing checks that Activate on a form raises EventHelpTopic. Nothing checks the lifecycle of a hidden form. I want two focused tests in the same style. The first creates a form, activates it, and asserts that at least one help-topic event for that form was recorded. It also asserts that the first such event has id 0, since the form itself, not a control, is the subject. The second hides a form and asserts that FormExists still reports it and that its widget is not visible. It then shows the form again, resizes it, and checks the widget's size.

For the size check I compare with EXPECT_GE against ColumnsToPixels and RowsToPixels, not exact equality. Window frames and layout can add pixels, so an exact match would be fragile. Whether HideForm, ShowForm, ResizeForm and FormWidget already exist with these signatures needs a look. If they don't, the supporting code has to gain them.